The test responder for the SNTP client cannot exercise several behaviours the client needs. Its replies never echo the request's transmit timestamp as the origin timestamp. It cannot give different requests different delays. It cannot send misleading packets ahead of the real reply. Add these so tests can check that the client matches replies to requests and ignores strays. Also make the first request's timing reliable.

Today BuildReply fills the reference, receive and transmit timestamps but leaves the origin timestamp as the zeroed default, so a client that checks origin against its own transmit value would refuse every reply. I'll let BuildReply take an optional pointer to the request and, when given, copy its 8-byte transmit timestamp into the originate field before script.edit runs, so edit keeps the last word. Run passes the buffer only when the datagram is at least kMessageSize. One fixed delayMs can't model a late first answer followed by a prompt retry, so I'll add a per-request delaysMs list, indexed by the request's position in requests(), falling back to delayMs past its end.

For strayFirst, Run first sends a copy with one origin bit flipped from the real socket, then an exact copy from a fresh socket bound to the same address on another port. That needs the bound address, which I'll keep in local_. Separately, the constructor should wait until Run has created its MessageWindow, set via an atomic ready_. Otherwise, under Wine, that window's start-up time lands inside the first request's round trip. Tests should pin down that the client accepts only the genuine reply after both strays, and that per-request delays apply in order.